The setup page tests wire things up in a fragile way. The page reaches its message boxes through a UI that has to be attached to the controller after construction. The tests compare against the same message constants the code uses, so a wording mistake can never fail them. They also poke the controller's transfer flag by hand. The page should receive its UI when it is built, and the tests should state the exact text the user reads. When the cart shortens a serial number, the confirmation should say what the cart kept.

Today the SetupOnSimulatedCart fixture calls fixture.controller.SetUi(&ui) in its constructor and builds the page from the controller alone. Every message the page shows therefore goes through whatever UI the controller happens to hold. The same pattern runs through the other page fixtures: log, calibrate, testing and the setup dialog. Pages are moving to take the UI as a second constructor argument, so the fixture drops SetUi and builds SetupPage with fixture.controller and ui. The constructor disappears, and since members are built in declaration order, ui has to be declared before page. It already is.

The expectations currently name molvane::kKeyboardLightRule.rangeMessage, kLockActivationRule.rangeMessage, texts::kNoCart, kCartTypeSet, kSerialUpdated and IdentityTextRefusal("serial number"). Those checks are circular: if someone changes a constant to something wrong, the test follows along. I'll write out the literal text instead. That gives "The keyboard light timeout value must be between 0 and 65535 seconds.", "The lock activation time value must be between 0 and 2500 ms.", "Error: No cart is connected.", "Completed", and "The serial number may hold printable characters only, and no double quote." The drawer lock integer message stays a reference to kDrawerLockRule.integerMessage. The literal form carries the real information, and the other test files are moving the same way.

The serial case needs more than a rewrite. The test already expects the cart to store "SN-0123456789AB", so the cart keeps 15 characters of a longer serial. A bare "Serial Updated" hides that from the user. The expectation becomes "Serial Updated. The cart keeps only the first 15 characters: \"SN-0123456789AB\"." The page has to build that message when the stored value differs from what was typed. The setup dialog test sends the short "SN-9" and still expects plain "Serial Updated.", which pins the other branch. The serial containing a double quote has to stay refused with the identity text, because a quote would end the quoted text early.

For the transfer check, the test writes fixture.controller.transferInProgress directly, first 1 and then 0. Reaching into that field ties the test to how the controller stores its busy state, and it breaks if the field becomes private or changes type. I'll use testing_support::HeldTransfer from support/controller_settings.h, with an explicit Release() before the next tick. The testing page test does the same. The helper probably also releases in its destructor, so a failed assertion can't leave the controller stuck as busy. That still needs a look.

The test's behaviour must stay the same. While the transfer is held, CartNotice(true) and Tick() send no commands. After release, the next Tick() reloads and fills firmwareVersions again. UpdateSkipsOnlyTheRefusedValues keeps its reentrancy case: whileOpen calls page.CartNotice(true) while the first message is open. The typed values must still be the ones sent, with an empty backlight field sending 0 and keyboardTimeout staying 60.

Other changes come along with this. Every page constructor that reports to the user needs the UI parameter, and that includes SetupDialog with its parent argument. The controller's SetUi use in tests goes away. support/controller_settings.h has to provide HeldTransfer and SetTiming. The tests should pin the exact order and wording of the message boxes, the shortened-serial wording against the plain one, and a clean return to sending after a transfer ends.